Decoded RPC requests still carry wire-level shapes. A grid's film and load come back as raw integers, a machine's preset and ion source come back as strings, and its tilt comes back as two loose doubles. Message fields the core always holds still arrive as std::optional. Every handler then has to convert these into the core's enumerations and arrays by hand. This duplicates mapping code and leaves room for mismatches. The decoded values should be the core's own types directly, and the decode tests should check those typed values.

Right now a decoded SetSamplesRequest gives `samples` as an optional whose grids are optional proto::GridConfig values. Their `mesh` is a uint32 and their `load` is a plain integer. The test has to assert that each layer is present before it can read anything. SetMachineRequest is similar. Its `machine` is an optional proto::Machine with string `preset` and `ion_source` and separate `tilt_min` and `tilt_max`. The handlers' source has helpers for this: `convert_grid`, `from_index`, `code_of`, and `machine_info`, which turns a core Machine into a proto one. They exist only to bridge the two representations.

I want the message to be the core value wherever the core already has a value with the same fields. Its field table would carry a converter for each member the core stores in its own type. An enumeration maps to a code or a name, and an array maps to two fields or a Vec2. Message fields the core always holds become plain members. Whether the field was actually sent still matters to the checks, so the decoder has to report that separately rather than through std::optional. Once this is in place the mapping helpers can go. The test support also needs work. The round-trip table check should use the wire type of the converted member. Sample construction should start from a blank value and fill converted members through `Conv::from_wire`, using the converter's own example when it has one, because not every integer has a variant.

In the decode tests I'll drop the presence ASSERT and compare `grid2.load` against `korvel::Load::tissue`. The machine checks become `MachinePreset::arctis`, `IonSource::gallium` and `tilt_range[0]`/`[1]`. The repeated-species test needs codes that exist in IonSpecies, so the packed -1 has to go. The tests should pin down that wire codes land on the right enumerators and that unsent messages still read as their blank value.